The chart object counter and the indicator switches are saved under two different organisation spellings ("Morwell" and "MorWell"). On case-sensitive systems they end up in separate settings stores. All chart settings should live in one consistently named store.

Right now `ChartObjectRegistry::storedCounter` and `storeCounter` each build a `QSettings` with organisation "Morwell". `SymbolChartWidget` keeps its own "MorWell" constant for the indicator settings. The per-symbol `%1_objects` counter therefore goes to a different file or domain than the `Indicator/<symbol>/` keys. Everything appears to work, but user state ends up split across two places. Fixing only the typo would still leave the organisation and application strings copied at each call site. So I'll route both classes through one shared settings type, `UserSettings`, that owns the names. Then the strings cannot drift again.

The counter's key and default of 0 stay as they are. Only the backing store changes. Any counter already saved under "Morwell" is probably not carried over, so numbering for existing symbols may start again from 0. The tests that clear or seed `EURUSD_objects` directly through `QSettings` must switch to "MorWell". Otherwise they touch the old store and no longer pin that a seeded counter survives a manager restart.